The store's API now reports what went wrong as a list of typed problems, and open no longer takes an error-string out-parameter. The Marg sample tests still call the old two-argument open with a local log string and read the removed errorText(), so they no longer compile against the store. They need to open the store and report failures the new way, so that a failing open or query still prints a readable explanation in the test output.

These tests build a sample Marg export and open a MargStore on it in three places: the parameterised fixture's SetUp, the count lambda in MastersGrowSlowerThanVouchers, and the command-line test. Each of them declares a local std::string log, passes it to open, and streams it into the assertion message. The mustQuery helper streams store.errorText() when a query fails. Now that open takes only the folder and problems are kept as StoreProblem records on the store, every one of these calls is broken.

The other test files already move to a shared helper, vantrel::testing::problemText from support/store_problems.h. I'll include that header and use the same helper here rather than writing a local formatter. That keeps failure messages consistent across the suite and puts the formatting in one place. With the helper in use, the log locals have no purpose, so I drop them instead of leaving them unused. In mustQuery I call problemText(store) with no kind filter, since on failure any recorded problem is useful context. That includes a problem from opening, and filtering to Query problems alone would hide it.

Nothing these tests assert about the sample data changes. This includes the row counts, the first date of "2023-04-01" and the CLI exit codes, so the existing expectations stay as they are. The only thing to check is that the suite compiles and the sample tests still pass. If an open does fail, the assertion should print the problem descriptions rather than an empty string.